Drawing or measuring a very long single-line text on the Qt canvas costs time in proportion to the whole string. This holds even when only a small slice of it can be seen in the target rectangle, or when the caller only needs to know whether the width passes some limit. Views that show huge lines, such as log or data rows, become slow. We want long texts to be measured only as far as needed and painted only where they can show. The pixels must be exactly the ones a full draw gives, for any font, with or without antialiasing, and on a clear or a solid brush.

Today DrawText works out the text's width and height, culls texts that cannot reach the device rectangle, and tries StampText for unclipped, clear-brush text. Otherwise it builds a QString of the whole text, saves the painter, clips, translates to (X, Y), rotates for Escapement, fills the background with QRect(0, 0, w, h) when there is no clip and the brush is solid, and draws at the integer point QPoint(0, fm.ascent()). Nothing in that path can start drawing in the middle of a string. And because Qt places glyphs by summing advances in 1/64 pixels, the pen position at an inner cut is generally fractional.

To draw only part of a long text, I need two things. The first is a painting routine that takes a fractional start offset. I'll split everything after the early exits of DrawText into PaintText(X, Y, Offset, Text, Clip, Width). It draws at QPointF(Offset, ascent) and fills with the Width passed in, not a locally computed w. DrawText calls it with offset 0 and its own width, so that path stays the same. The second is an advance with fractions, so the canvas gets a QFontMetricsF beside the QFontMetrics. It is rebuilt in QtFont() together with Metrics_ so the two never disagree, and read through MetricsF(). I choose this over rescaling integer metrics, which would lose the sub-pixel sums that decide where glyphs land.

The new measured-text code uses PaintText to draw a part from the exact pen position of a mark. PaintText must still handle the clip and rotation the way DrawText did. Note that the solid fill still starts at x = 0, not at Offset. Callers drawing parts on a solid brush will probably need to take that into account. Tests should compare a part drawn through the measure against the whole text from TextRect, pixel for pixel, with the text's start, middle and end in view. They should also cover texts that cannot be cut, and a font change between uses of one measure.